The C++ test client for the page server can only wait for a page to be closed by the server. It cannot close a page itself, ask the helper to send random and malformed frames on a page, or discard messages a page has already received. Tests need all three so they can check that the server handles client-side closes and bad input without breaking.

PageClient already sends JSON commands through Command and blocks on helper events with WaitForEvent. WaitClosed, for example, waits for a "closed" event for an id. Nothing lets a test start a close or a fuzz run itself. I'll add Close, which sends op "close" and then waits for the same "closed" event. I'll add Fuzz, which sends op "fuzz" with a count and a seed and waits for a "sent" event. Both return false if either the command or the wait fails. Fuzz gets a much longer default timeout than the other calls, since many frames can take a while. The seed makes a failing run repeatable.

DropMessages has to empty whatever is already pending. Clearing m_messages[id] alone would miss data still sitting unread. So it first drains with ReadMore(0) until that returns false, then clears the queue. This probably relies on ReadMore not blocking with a zero timeout, which still needs a look. Tests should pin down three things. Close returns true and a later NextMessage finds nothing. Fuzz completes and the page stays usable, or the server closes it cleanly. After DropMessages, NextMessage only returns messages that arrive afterwards.